When a page is loading in slices (ProgressiveLoading set), two things go wrong. A width change during the load is ignored, so the page keeps a layout for the old width. The panel also paints before the page is laid out far enough to fill the view. Resizing mid-load should lay the page out again from its top at the new width while keeping the reading position. Until the page can fill the panel at its opening place, the panel should go on showing what it showed before.

Today Resized only relayouts when the width changed and FProcessing is off. While a sliced load runs, FProcessing also stops a relayout between slices, and a plain RelayoutKeepPosition would be wrong, because the sections are only partly built. So when FLoad is set, MayInterrupt() allows it and the width changed, I restart the load's layout at the new width with RelayoutLoad(width) and then call ArrangeScrollBars. That work continues in the following slices. Handing it to the load this way is better than finishing the load at once, since a resize should not block. Inside a slice MayInterrupt fails, and the old branch then just arranges the scroll bars.

PanelPaint already returns early while FFormatting is set. It should also return while FPageShown is off, so the panel keeps its old content until the place the page opens at is ready. The mouse handlers in other files follow the same rule. A test should resize between slices and check two things: the final layout matches the new width, and DocPosition comes back unchanged. It should also check that nothing is painted before FPageShown turns on.